The talk chooser screen and the question talker's square need neon artwork that the image set does not provide yet. There is no arrow to point up at the chosen square, in cyan for the left side and pink for the right, and no pencil icon to sit over the square of whoever is asking the question. Please add these generated images to the talk image list in the same glowing neon style as the existing squares. The screens look them up by name as `neonArrowLeft`, `neonArrowRight` and `neonPencil`, so those names must resolve to the new images.

Right now `talkImages()` builds only the choice squares: the left and right text squares and their selected forms, all 450 by 450 and drawn by `choiceSquare`. Nothing in this file draws an arrow or a pencil, so any lookup of those names has nothing to find. The fix is to write two small drawing helpers in the anonymous namespace next to `twoDigits` and register three new `ImageSpec` entries.

The arrow is one helper that takes the neon colour, so the cyan left arrow and pink right arrow share their geometry and differ only by `kNeonCyan` or `kNeonPink`. I'd rather pass the colour than write two near-identical functions. I draw it as a single stroked path inside `glow`: a vertical shaft and a chevron head near the top, with round caps and joins. All sizes are fractions of the canvas width and height, so the 90 by 150 canvas sets its proportions.

The pencil is harder. I want it tilted 45 degrees about the centre of a 120 by 120 canvas, with a pink glowing outline and a translucent violet body fill. The `glow` callback gets its own `cairo_t`, probably a separate surface that is composited back, so a transform set on `c.cr()` will likely not carry over. For that reason I repeat the translate and rotate, wrapped in save and restore, inside the callback, and apply them again on the main context for the fill. The body runs from minus half the length to a quarter of the length, and the tip reaches half the length. With the length at 0.8 of the side and rotated 45 degrees, the shape should stay inside the square, but the corners of the body need a visual check. `neonPencil` already has the `Canvas&` signature, so I can pass it straight to `ImageSpec` without a lambda.

A test should confirm that `talkImages()` now contains `neonArrowLeft`, `neonArrowRight` and `neonPencil` at the stated sizes, and that each renders non-transparent pixels. It should also check that the two arrows differ in colour but not in shape, and that the pencil's fill and glow line up rather than sitting in two different frames.